A kernel image is refused outright when its section-name table cannot be trusted. This happens when the name-table index is past the section table, when the table is too large to stage, or when some section's name offset lies beyond it. Only the symbol block ever reads section names, so these flaws should not stop a boot. Such a kernel should load and run without its symbol block. The console should give the specific reason followed by ": no symbol block.", and the user should see the usual non-fatal "No symbol and/or string table" notice. Every other header refusal stays fatal as before.

Right now `setFile` chains `checkFileHeader`, `checkSectionInformation`, `readTables`, `checkSections` and `hasLoadableContent`. Any one that fails makes the file unusable. `checkSectionInformation` rejects `shstrndx >= shnum` with "invalid section name table index %d.". `checkSections` rejects a name table whose staged header part would not fit in 32 bits, and any nonzero section name offset at or past the table's size. All three end the load. Nothing in the segments or the entry depends on section names, though. The only consumer is `prepareSymbolBlock`, which copies the section table and the name table into the block for the kernel. So the real cost of a bad name table is the symbols, and refusing the whole kernel is out of proportion.

I could relax each check in place. A cleaner split is to leave every fatal check in the `&&` chain and take the name checks out of it. I'll rename `checkSections` to `checkSectionNames` and run it only once the file is known to be usable, storing its answer in a new `sectionNamesUsable` member. `setFile` has to reset that member to false along with the other per-file state. Then `prepareSymbolBlock` bails to `withoutSymbols()` when the flag is false, the same way it already does for `shnum == 0` or missing section headers. That path probably raises the non-fatal box. The comment there that says setFile refused oversized tables becomes wrong, because the flag now covers that case. Running the name checks last also means a file refused for some other reason never prints a misleading "no symbol block" line.

The index check moves out of `checkSectionInformation`. I'll also treat `shstrndx == 0` as having no name table, since section 0 is the null section. The messages each gain the suffix ": no symbol block." so the console says both what was wrong and what it cost. The per-name loop still has to reject the block even when only an unrelated section's name is bad. The block hands the section table to the kernel unchanged, and the kernel's own reader would follow that offset past the block.

Alongside this, `setFile` gains `checkSegments` and `checkEntry`. These refuse a loadable segment whose file size exceeds its memory size, and an entry point outside every loadable segment's memory. The four-gigabyte range test builds its image without an explicit entry, so I'll give it `.entry(segmentEnds[i])`. That keeps the test failing at load, for the range reason, rather than at `setFile`.

In the tests, the three name cases leave the fatal-refusal table for a new test. For each case it has to pin down several things:
- `setFile` succeeds and prints exactly the new message.
- `memorySize` equals only the segment memory, 0x1000 plus 2 × 4080, with no block added.
- Exactly one box appears with "No symbol and/or string table in binary.\n(not fatal)", with `safetyMessage` set to 1.
- Allocation and `load` succeed.
- The output never mentions "ksyms".

For the out-of-range name case I'll patch section 1 (`.note`) instead of section 2. The symbol and string tables are then still found by name, which shows that a stray name anywhere drops the block.

It's worth checking that `withoutSymbols` really produces that box, and that nothing else reads `shstrndx` assuming `checkSectionInformation` still bounds it. `sectionHeader(header.shstrndx)` in `prepareSymbolBlock` is now reachable only behind the flag.